Each decoder's table test for frontlines, dict and lines defines its own case struct and its own loop that checks decoded output or refusal. The copies are identical, so any fix to how failures are reported has to be made in every file. These tests should share one table-case form and one checking routine, keeping the existing cases unchanged.

In FrontlinesDecode.Table, the test defines a local struct Case with a std::string text and a const char* decoded, where nullptr means the wire is refused. It then loops over the cases. For a refused case it calls EXPECT_FALSE on decode's result. Otherwise it asserts the result is present and compares it with EXPECT_EQ, streaming the wire text into each message. The dict and lines tests repeat this code exactly. I will replace it with a case type in the test namespace and a helper that takes the case array and a lambda forwarding a string_view wire to this codec's decode. A helper that takes a callable is better than a macro because each codec's decode lives in its own namespace.

The case rows should stay as they are. That includes the nullptr refusals, the overflow count 18446744073709551616 and the invalid byte \xe9. The helper has to keep the same semantics. A refused case expects an empty result. An accepted case needs the result present before it is dereferenced, and every failure should still report the wire. The shared header also needs a look, since the qb_verify helpers are being moved out of it and into verify_call.h.